`mqnet plan import` only reads prefixes from text: a list, NetBox or phpIPAM CSV, or a visualsubnetcalc JSON or link. Many people keep their NetBox or phpIPAM exports, or a plain prefix list, in a spreadsheet. Today they have to save it as CSV before they can import it. The command should take an .xlsx workbook directly for the list, netbox and phpipam formats. It should read the first sheet by default, and the user should be able to name another sheet. The header names and rules should be the same as for CSV. Each refused item should be named by its sheet and row, not by a file line.

Today runImport takes the FILE argument and calls readImport with the format and path. For list, readImport reads the file a line at a time through the list reader. For the other formats it reads the whole text and parses it. The resulting ImportRead is checked against the plan, and every note is reported as the escaped source, plus " line N" when the note has a line. A workbook does not fit any of these paths. An .xlsx is a zip archive, so reading it as text yields nothing useful. The reader would either refuse it or report rubbish line numbers.

The pieces needed for a workbook are mostly there already. The hosts import and allocate commands are gaining workbook input through a shared workbook_input header that provides readsWorkbook, sheetOption and itemPlace. sheets::sheetRecords turns a named sheet into an interchange::RecordSource whose `where` names a row by sheet and row. On the interchange side, readTableForImport dispatches list, netbox and phpipam to the table readers that the CSV path presumably also feeds. For vsc-json and vsc-link it returns an error saying those are read from their JSON or link. So I don't parse cells here. I ask readsWorkbook whether the path is a workbook, build the sheet's records from the --sheet option, and pass them to readImport.

In readImport I add an optional RecordSource pointer. When it is set, the function returns readTableForImport straight away and skips the file reading. I prefer this to a separate import function so the text paths stay exactly as they are. Non-workbook files still go through readWholeFile or the line reader unchanged. readsWorkbook returns an optional bool. An empty result means it has already said why and the command returns kExitBadInput. False means the file is an ordinary one.

Reporting has to follow where the items came from. I keep a `where` taken from the sheet's RecordSource, or from a default-constructed RecordSource when there is no sheet. Each note then goes through itemPlace(source, where, line) in place of the hand-built " line N" string. Hosts import uses the same approach. I expect itemPlace with an empty `where` to still produce the old "line N" wording for text files. That needs a look, because the existing tests on plan import messages depend on it.

Some edge cases. A --sheet name that is missing should be refused, with the workbook's sheet names listed. I document this, but whether the refusal reaches the user through sheetRecords' error and readTableForImport's ImportRead error, rather than being dropped, needs checking. When the input is a workbook and the format is vsc-json or vsc-link, the command should refuse with the interchange message and not parse the archive. Standard input ("-") is probably never treated as a workbook, but readsWorkbook decides that. If --sheet is given for a plain CSV it has no effect. The usage line gains [--sheet NAME], the option table gains {"--sheet", true}, the help text describes how workbooks are read, and the header comment mentions sheets.

Tests should cover several things. First, a NetBox export saved as .xlsx should import to the same plan as its CSV form. Second, --sheet should select a non-first sheet regardless of case, and an unknown sheet name should be refused and list the sheets. Third, a prefix that lies outside every root should be reported with its sheet and row, and the exit status should be 2. Fourth, vsc-json given a workbook should be refused. Finally, plain list and CSV imports should keep their line-numbered messages.